Two T-SQL behaviours translate wrongly. A LIKE pattern anchored at the end, such as '%madi', fails to match a char column value padded with trailing blanks ('ahmadi  '). SQL Server ignores that padding, so the match should succeed. Also, ISNULL(Salary, '') on a NULL numeric column should return 0, not an empty string, because the replacement takes the type of the first argument.

Today the LIKE branch in Emit joins the value's SQL straight to LIKE or NOT LIKE and the pattern. Padding kept in a char column's stored value therefore takes part in the match, and a pattern like '%1001' or '%madi' fails against a padded value. I'll wrap the matched value in rtrim(x, ' ') and leave the pattern as it is, since trailing blanks of the value are what SQL Server disregards. Only spaces are trimmed, not other whitespace. The ESCAPE clause and negation work as before.

For ISNULL, EmitFunction now calls ifnull with both arguments unchanged and takes a[0]'s type when it is known. SQLite then hands back '' for a NULL numeric column. When both types are known and one is numeric but the other is not, I'll convert a[1] to a[0]'s type with CastConversion. That makes '' become 0, and a text replacement like 'none' for a text column stays untouched. When either type is unknown, nothing changes. Tests should pin down LIKE '%madi' and '%1001' on padded columns, plus ISNULL(Salary, '') giving 0 and ISNULL(FirstName, 'none') giving 'none'.